The fault-injecting FUSE file system used in tests counts faults by a running total of bytes written across the whole mount since the control line last changed. A test that copies many files therefore hits the fault somewhere unpredictable, depending on how many bytes earlier files happened to take. A fault should instead be tied to a position within a single file: a write reaching beyond the first N bytes of a file fails, or makes the medium vanish, while smaller files pass. Then a pass over many files meets the fault only where the test means it to.

Today current_fault reads one line from CONTROL_FILE before every write. It compares that line with control_seen, and when the line differs it resets written_since to zero. ff_write then fails once written_since plus the size of the write exceeds the N from the line, and after each successful pwrite it adds the bytes written to written_since. The count is global and stateful. It depends on the order and size of every write since the line changed, which makes faults in multi-file tests hard to aim.

I want to drop control_seen and written_since entirely and compare offset plus size against N. A write whose end reaches beyond byte N of its own file gets EIO or ENOSPC, or the process calls _exit(0) for vanish. That makes the rule stateless: repeating a control line no longer needs a reset, and a file of at most N bytes always passes. One edge case is N of 0, where any nonempty write fails. The disk-full test with "de" still relies on that. A zero-size write at offset 0 against N of 0 passes, which seems fine. The success path of ff_write collapses to returning pwrite's result or fail().

The header comment, and the comments on fail_writes_with_io_error, fail_writes_with_disk_full and vanish_after, need rewording to match. The tests have to write files longer than N to trigger the fault. After fail_writes_with_io_error(4), "abc" passes and "abcde" gets EIO. After vanish_after(10), a 10-byte file passes and an 11-byte one cuts the mount off. Callers elsewhere that counted on the cumulative behaviour probably still need a look.